The command-line tool has no report commands yet; a new report command family is needed. A report printed to PDF has to lay out documents the same way the print command does. Reports in other formats should keep today's lighter startup.

Right now allCommands builds its list by looping over five command families: version, account set, maintenance, bill and print. The report commands need to go into that loop so they get registered and dispatched like the others. The other part is printsDocuments. It skips over the options that take a value (--app-dir, --account-set, --operator), and when it reaches the first non-option argument it returns true only if that argument is "print". Because of that, a report rendered to PDF would probably start without whatever document-layout setup that flag controls.

I want "print" to still return true and any other command except "report" to still return false. For "report", I scan the rest of argv for the format in either spelling, "--format=pdf" or "--format" followed by "pdf". I check j + 1 < argc so a trailing "--format" can't read past the end. The scan is loose: a stray "--format" value belonging to some other option could also match, and I accept that. Tests should cover both spellings, a report with no format option, a non-PDF format, and a dangling "--format".